The test files that launch kzqdump each define their own constant for the executable name, switching on _WIN32 to add ".exe". That duplication is easy to get wrong as more tests start running build programs. Tests should be able to locate a build program beside the test binary by its plain name on every platform.

Today the golden test builds the command from path_join(program_directory(), kDump), where kDump is "kzqdump.exe" under _WIN32 and "kzqdump" otherwise. The host-list export test carries an identical block. The platform knowledge lives in each test file, while the helper layer already has separate POSIX and Windows implementations of program_directory and path_join. The executable suffix belongs there too. I could keep path_join and only share the name constant, but it is simpler for the platform helpers to answer the whole question "where is program X".

So I am adding program_path(name) next to program_directory in both helper implementations and declaring it in the header. On POSIX it appends "/" and the name. On Windows it appends a backslash, the name and ".exe". Then I drop kDump and the #ifdef from both test files and call program_path("kzqdump"). The helper is probably used elsewhere, so path_join stays for joining data paths. The header comment should say that the name is given without ".exe". Behaviour should not change: the golden and host-list tests still need to start the process (run.started) on both platforms, and that is what should be checked.